Result rows cannot be deleted, renamed or copied once an editor has saved the file again. Many editors save by writing a new file and renaming it over the old one. The file then keeps its name and place but gets a new inode. Today the row's action refuses that file as "replaced" (ESTALE), even though it is plainly the same entry the user saw. The check should instead ask whether the entry is still where the search found it, in the same listed folder. It should also refuse when a file row's name now holds a folder, or the reverse. Otherwise an action could delete or copy a tree the user never saw.

Today `locateEntry` opens the row's folder path one component at a time without following links. It then `fstatat`s the name and compares device and inode against the `EntryIdentity` recorded during the walk through `isSameEntry`. A link among the folders is retried with links followed only when that entry identity is known. `checkIdentity` repeats the inode comparison just before a destructive step. Comparing the entry's own inode is the wrong invariant. An editor's save-by-rename gives the file a new inode, so a perfectly ordinary file becomes ESTALE. What actually needs to hold is where the entry is. The folder we reach must be the one the walk listed, and the entry's kind must not have flipped.

So `EntryRef` carries the listed folder's identity and an `isFolder` flag in place of the entry's own identity. After opening the folder path, I `fstat` the opened folder descriptor and compare its device and inode with `entry.folder` when that is known; a mismatch returns ESTALE. The follow-links retry is now gated on `entry.folder.known()`, because the folder reached is exactly what we can prove afterwards. When the folder identity is unknown, no link is passed and the result stays ELOOP. After `fstatat`, `S_ISDIR` must equal `isFolder`, so a folder put in a file row's place is refused. `isSameEntry` and `checkIdentity` go away, along with their declarations. Callers that used `checkIdentity` before destroying an entry probably still need a look. The comparison helper can stay in the anonymous namespace.

Tests should cover three things. A file replaced by rename-over is still deleted or renamed as its row. A folder put under a file row's name is refused and left alone. A link along the path is followed only when it leads to the listed folder. The test fixtures must fill in the folder identity from the containing folder and set `isFolder` from `lstat`.